The end-to-end test support header has grown wordier than the tests need. Loops are written awkwardly, comments are long, and some helpers add little. One helper wraps a single call. Another restarts Tunelet and is probably no longer used. Settings are passed as three loose arguments, and click coordinates as two loose integers. I want the header shorter and easier to read, with every helper behaving as it does now. Tests should seed settings with one list of String, Enabled and SaveIt values, and should pass a click point as one value.

Today `wait_until` is a `for` loop that checks the condition, returns false once `GetTickCount() - start >= milliseconds`, and sleeps 50 ms between tries. I want a plain `while` loop that sleeps while the condition is false and time remains, then returns `condition()`. That costs one extra evaluation at the end. In return, a condition that becomes true right at the deadline still counts. `window()` relies on this, because its lambda assigns `found`. The last call leaves `found` at a match, or at null when the search runs out, just as the old loop did.

In `window()` I can fold the two `FindWindowExW` calls into one. I reset `found` to null, walk with `FindWindowExW(nullptr, found, …)`, and test `GetWindowThreadProcessId`'s result together with the owner and `IsWindowVisible`. The search and the check stay the same. In `Process` the rename to `command` and the `0` in place of `FALSE` change nothing.

`store_settings` currently takes three pointers and walks two parallel arrays. I'll have it take an `initializer_list` of values and pair them with the names String, Enabled and SaveIt in order. A null value still means the value is deleted and not rewritten. The byte count becomes `2 * (lstrlenW(text) + 1)`, which matches `sizeof(wchar_t)` on Windows. The catch is that the list must hold at least three entries, because the code reads one value per name. Every caller passes three today, and they all need braces added: the first-start test, the each-song test, the chat-commands test and the tray test. Other suites may call it as well and still need a look.

`click` should take a `POINT` rather than separate `x` and `y`. The default is `{-1, -1}`, and any point whose `x` is negative means the middle of the client area. The old code checked the two coordinates separately, so passing only one was possible. No caller does that: the Opts click passes both, as `{20, 120}`. `hold_keys` mirrored presses and releases in one vector with reversed indices, which is hard to follow. Two vectors are clearer: `down` in the given order and `up` in reverse order, all with `KEYEVENTF_KEYUP`. Keys are still released in the reverse of the order they went down. `transcript` can erase each consumed line from its copy of the text, so it needs no second index.

I'm dropping `box_text` because it only wraps `text_of(GetDlgItem(box, 0xFFFF))`. Its two callers, the help-box check and the chat-command echo, should call that directly. I'm also removing `Session::restart_tunelet`. Settings kept across a restart are probably covered now by the unit-level settings test, but I need to confirm no test still calls it. The comments get shorter. The `player_received` comment should say the commands come after the player's status line, since the code skips past the first CR LF.

This header has no tests of its own, so the existing end-to-end suites are what check it. They should pass unchanged. The cases that matter most are seeding with `nullptr` values so that they are deleted, a click at an explicit point like Opts versus the default middle, a Ctrl-style combination in `hold_keys` releasing in reverse order, and `window()` returning null when a window never appears within the time limit.